The index reader's `located` list gets one entry per record that names a slot. A file that names the same slot again and again makes the list grow with the file's size, and consumers have to work out themselves which record wins. The list should hold each named slot only once, in the position where it was first named, carrying the location from the last record that names it.

Right now `take_record` pushes a `LocatedSlot` for every record whose slot field is between 1 and `kSlotCount`. `finish` then walks `located` backwards with a `std::bitset<kSlotCount>` so that it counts each slot only from its last record. Memory therefore grows with the number of records, not the number of slots, and callers see duplicates they have to resolve. I will add `position_` to the parser, an array of `uint16_t` holding each slot's index in `located` plus 1, with 0 meaning the slot has not been seen. When a slot repeats, I overwrite that entry's location in place. Otherwise I push a new entry and record its position. At most `kSlotCount` entries exist, so the value fits in 16 bits. I could keep appending and compact everything in `finish`, but that leaves the unbounded growth in place. With one entry per slot, `finish` only needs to count the entries whose offset is not `kEmptyOffset`, so the bitset and its include can go.

The header comment on `OldIndex::located` and the parser's comment have to describe the new shape, and the model in the property test has to follow first-position, last-location ordering. A test should pin down three things. A repeated slot keeps its first position. A later empty location cancels a sound. Records with slot 0 or records after the ending record touch nothing.